The preview test file no longer builds. Its fake outline, ListOutline, still overrides ShiftItems with the old (int, int) parameters, which no longer match the outline interface. The tests need to compile and run again against the current interface. The includes should also follow the project's sorted order.

ListOutline is a small fake of TrpCustomOutline. It reports a level, a page and a top, and does nothing when asked to shift items. Its ShiftItems override is still declared with two ints. The base now probably takes a TrpXMLItem* plus an int, so the override keyword makes this a compile error. I want the build to fail like this rather than pass silently. If I dropped override, the mismatch would hide behind an unrelated overload. If the base method is pure, the fake would become abstract. So I am matching the parameter list to (TrpXMLItem*, int) and keeping the body empty. The fake returns no items from GetCurPosition or CurItem, so there is nothing for it to shift.

The includes are being put into sorted order across the preview sources. Here that means qt_print.h goes ahead of rpClass.h, since lowercase 'q' sorts before 'r'. No new test is needed for this file. What counts is that the suite compiles again and the existing outline-driven preview tests still pass unchanged.